The optimal-barrier result dialog defines a file-local helper with the same generic name as helpers in other sources. Several dialogs, including the building dialog, still call a `Fixed2`. When sources are compiled together, these names can clash or become ambiguous. Every file-local helper should have a name unique to its file. The dialog must still show exactly the same numbers.

In COptResultDlg's anonymous namespace, `Fixed2` formats a double with "%.2f". `SetCell` uses it to fill the coordinate grid, and `ShowBarrier` uses it for the height and area fields. COptInputDlg defines its own identical `Fixed2`. Other files use short local names like `Cell`, `BuildingName`, `kTickMs` and `kAbsorptionEmptyBox`, and two of those constants hold different values ("0.00" and "1.000"). An anonymous namespace only keeps a name private to its translation unit. If sources are probably merged into one unit, these definitions collide. Since the building dialog calls `Fixed2` without defining it locally, a shared `Fixed2` may also exist, which could make a local one ambiguous. That still needs a look.

I will rename rather than merge the copies into one shared helper. That keeps each file self-contained and keeps the change mechanical. The name `ResultNumber` says what the helper is for in this file. Its body stays the same, so `ShowBarrier` and `SetCell` produce the same two-decimal text. The matching renames elsewhere include `SearchNumber`, `BuildingCell`, `BuildingNameOrDash` and the prefixed constants. The real test is that everything builds when compiled together. A small check could also pin down that the height and area fields still show two decimals.